Two keyboard gaps remain in the module windows. In dialogs, pressing Enter on a focused button presses it, as Windows users expect. In a module window inside the MDI area, Enter on a focused button does nothing. Separately, a menu command with a shortcut such as Ctrl+C ("Confirmations" on the Run menu) never fires while a text box has focus, because the text box keeps the key for Copy. Menu shortcuts should win when their command is enabled. Other keys must still edit the text, and a disabled command must not fire.

Today FormDialog's keyPressEvent handles Return and Enter itself and clicks whatever enabled QAbstractButton has the focus. ModuleWindow has no keyPressEvent, so Enter in a module window falls through to QWidget and is lost. I'll move the button logic into a shared PressFocusedButton helper that both forms call. That gives one definition of "press the focused button", and it gets tighter in two ways: it skips checkable buttons, and it skips a focus widget that the form is not an ancestor of. ModuleWindow only acts on Enter when the only modifier, if any, is the keypad one. Otherwise it defers to QWidget::keyPressEvent.

The shortcut problem has a different cause. A focused QLineEdit claims standard keys like Ctrl+C during the shortcut-override step, so the QAction's shortcut never gets the chance to trigger. I could rebind the menu, or subclass every text box, but both are wrong. The users know these keys, and the text boxes are everywhere. Instead I'll add one object, MenuShortcutsFirst, installed for a main window. It probably watches the shortcut override and lets the key go to the menu when it matches an enabled action's shortcut. Any key that is no menu shortcut passes through untouched. When the matching action is disabled, the text box should get the key back rather than have it swallowed.

For the tests in this file, the ModuleWindow test gains a step: show the frame, focus ExitButton, and press Return. The frame should close and the exit count should stay at 2, so the form's own Exit runs without the title-bar exit command running again.

A new MenuShortcutsFirst test builds a QMainWindow with a Run menu whose Confirmations action uses Ctrl+C, and puts a QLineEdit as the central widget holding selected text. It first pins the current behaviour: without the filter, Ctrl+C does not run the action. With the filter it runs once. End then S must still edit, giving "Smiths". After the action is disabled, Ctrl+C must not run it. The window has to be truly active, so the test waits for activation before sending keys.